When an update package is downloaded onto a disk that has run out of space, the file that is already there should survive untouched, and the caller should get a plain file error explaining that there is no space left on the device. This matters for small and large downloads alike, because a failed update must never leave the user with a destroyed or truncated package.

Today HttpGetToFile writes the response body to the target path. The existing test for an unwritable target only checks that a missing folder yields an EFCreateError. Nothing pins down what happens when the disk fills mid-write. If the function opens the target directly, a full disk probably leaves it truncated or half-written. The error may also be whatever the write call happened to report, rather than a message that names the file and the reason. I want the old contents kept whenever the write fails. The error should stay EFCreateError with the message "Cannot write file "<path>". No space left on device".

I expect to write to a temporary file beside the target and only replace the target once the whole body is written. Failures need care at two points: small bodies may fit into buffers and only fail at flush or close, while large ones fail during writing. So the test runs both a 10-byte and a 256 KiB reply. It needs a real filesystem that can be filled. A full-disk test helper is needed for that, and the test skips with the helper's explanation when no such disk can be set up on the machine. After each attempt the test checks that the target still reads "the package of before".